The window test fixture builds each platform message field by field: it declares a local, sets its id, and for `Deliver` also sets wParam and lParam. This makes the setup noisy. I want messages built inline in one expression, with every call giving all three values explicitly, so the tests read more clearly.

Right now `SetUp` declares a `Message`, sets only `id` to `platform::MSG_CREATE`, and passes it to `window.HandleMessage`. `Deliver` does the same with `id`, `wParam` and `lParam`, and it defaults the last two to zero. Both can become brace-initialized temporaries passed straight to `HandleMessage`. Once that is done, the `using platform::Message` declaration is no longer needed. This probably depends on `Message` being an aggregate whose members are declared in the order id, wParam, lParam, so I need to check its definition. If it has other members or constructors, the brace form could fail to compile or could bind values to the wrong fields.

I am also dropping the default arguments on `Deliver` so every call spells out both parameters. Any existing call that passes one or two arguments will stop compiling and has to be updated to pass explicit zeros. For the create message, fields left out of the braces should be value-initialized to zero. I need to confirm that matches what the old local `Message create` held. The test behavior should stay the same: the same messages and the same return values from `HandleMessage`.